The rename code and its tests don't follow the project's formatting style. A few spots look like someone hand-packed them. In InsertText, an if-statement whose body would fit on one line is split across two. The switch statements in ActiveExpression and ComputeNewName put each return on the same line as its case label. In the tests, struct definitions are squeezed onto one line, and long initializer lists are packed several entries per line. I want these files to look the way the formatter would leave them, so reformatting doesn't produce noise in later reviews. Behavior must not change.

Right now the rename file has places where the layout doesn't match what the formatter produces. In InsertText, the insertFromEnd branch puts the condition on one line and the Joined return on the next, even though together they fit within the column limit. The formatter would join them. ActiveExpression maps each RuleKind to the expression field it uses: expression, replaceWith, insertText, deleteReplacement or regexReplacement. The switch in ComputeNewName dispatches to Canonical, ReplaceText, InsertText, DeleteText or the regex matcher. Both switches write most cases as a single line, "case X: return y;". The ReplaceRule case in ComputeNewName is already split, so the same switch mixes two styles.

I'll do a pure layout pass. Every case label goes on its own line with the return indented beneath it, and the short if-return is joined onto one line. I'm not folding the switch into a lookup table or changing ActiveExpression's fallback return of rule.expression. That is a behavioral or structural change, and it doesn't belong in a formatting cleanup. The trailing returns after each switch stay exactly as they are.

The test file needs the same treatment. The Outside helper's QVERIFY gets rewrapped. The anonymous structs in formatNumber and numbering get one member per line. The cases array in formatNumber becomes one entry per line. In numbering, a case whose trailing names list is already on its own line gets its row count moved onto a separate line too. The insert lambda in newName puts each designated initializer on its own line. Comments such as "all digits kept" must stay attached to the right entry. Nothing should change at runtime, so the existing tests should pass unchanged. The check is that the suite still compiles and passes, and that running the formatter over these files afterwards reports no further changes.